For an installed copy, the save and load dialogs open in a saves folder buried inside the hidden ~/.local/share data folder. Users can't find that folder again in a file manager. An installed copy should open these dialogs in the user's pictures folder, or ~/Pictures when the desktop names none. A portable copy should keep using saves/ beside the executable.

Right now PageContext::SavesDir builds the path as userDir + "saves". In the installed case userDir is the XDG data folder, so saves land under ~/.local/share/tessitype/saves. MakeUserFolders also creates that saves folder at startup. The problem is that the starting folder is derived from a folder meant for program data. I'll give ProgramFolders its own savesDir field, set in both constructors. Portable sets it to exeDir + "saves". FindProgramFolders sets it to env.pictures, or to home + "/Pictures" when that is empty. I won't reuse the imagesDir fallback here: that one falls back to plain home and only applies when the samples folder is read-only. Saves should always go to pictures.

MakeUserFolders then no longer needs to create saves. It should still create userDir itself, because wallpaper.bmp goes there. userDir ends in "/", so I'll drop that last character before passing it. I won't create ~/Pictures; if it is missing, the dialog can handle that. Adding a struct member at the end doesn't break aggregate initialisers elsewhere, such as the dialog test, but those can take one more value. The tests should check savesDir for portable and installed copies, including the case where the pictures folder is empty. They should also check that the data folder itself is created.